Screen class names and notification names are typed out as raw string literals in every file that uses them. The app delegate registers FactoryViewController, PubSettingController and PstQuivra under hand-written strings. It also keeps its own copy of the reload-home-albums notification name. The home screen, the editor and the album preview each spell the same names separately. One typo or rename in a single place quietly breaks screen lookup or notification delivery, and the compiler cannot catch it. Each such name should be defined once, by the module that owns it, and every registration, lookup, post and observer should refer to that one definition.

In the app delegate, the class registry entries for PstQuivra, FactoryViewController and PubSettingController are keyed by QStringLiteral spellings of the class names. postReloadHomeAlbums builds the notification name from a file-local kReloadHomeAlbumsNotification char array. Elsewhere, HomeController has its own copies of these screen names, such as kSettingScreen, kEditorScreen and kShareScreen. It observes the reload-home-albums notification through a separate NOTIFICATION_RELOAD_HOME_ALBUMS macro or constant. The registration side and the lookup side only agree because someone typed the same characters twice, and nothing ties them together.

I will give each module a small names header that owns its strings: shellnames for shell screens and the home-albums notification, sharenames for sharers and the share screen, and factorynames for the editor. The album, d2d and jigsaw modules get headers the same way. The delegate then registers using factorynames::kFactoryViewController, shellnames::kPubSettingController and sharenames::kPstQuivra, and it posts shellnames::NOTIFICATION_RELOAD_HOME_ALBUMS. The local char array goes away.

I could have put every name in one central header. That would make every module depend on one file, though, and the ownership split already follows the directory layout. Keeping the names per module means a screen's owner defines its key next to the code.

The values must stay byte-identical to today's literals. Registration and lookup are exact string matches, so a stray difference such as the "iPhone" vs "IPhone" casing in the d2d constant's value would break lookup with no error. The post and observer sides must move together, or the notification stops being delivered.

The editor and album preview share paths are being folded into a shared dialog opener. I need to check that the share screen name they open agrees with what the share module registers. The preview used "SharedContainerTableViewController" and the home screen uses "PubShareController", so that mismatch needs a look.

A test should register each named class and create it through ClassRegistry by the constant. It should also post the reload notification and assert that the home observer fires.